The GUI tests each carry their own copy of a helper that looks up a named child widget. The copies differ: some fail the test when the widget is missing and some return null silently. The tests should share one helper that always reports a missing widget.

This test file defines its own template Child. It calls findChild with the object name, runs EXPECT_NE against nullptr with the name streamed into the message, and returns the result. Other GUI test files have near-identical copies. One of them returns without any expectation, and another calls the same thing Find. So a typo in an object name fails clearly in one file and crashes on a null dereference in another. I'm moving a single documented version, the one with the expectation, into the shared test support header next to ModalScript and TopModal. That header then needs gtest included.

Here I only drop the local template. The file already reaches the shared header's namespace, so existing Child calls should resolve unchanged, though I'll confirm the include path. The other test files need the same cleanup. In the one that also has a QModelIndex overload named Child, I'll rename that overload to ChildItem so it doesn't collide with the shared template.